Saving a problem file quietly changes text the user never touched. No-break spaces come back as ordinary spaces, and a UTF-8 byte-order mark at the start of a file is dropped. Opening a file and saving it should write back every character it held.

Two separate losses cause this. First, decodeText builds its UTF-8 decoder with only the Stateless flag, so a leading byte-order mark is skipped on read and never reaches the editor or the saved bytes. Adding ConvertInitialBom keeps it as a U+FEFF character, so it round-trips. Second, the save path takes its text from toPlainText, which turns no-break spaces into blanks. I add an editorText helper that reads the document with toRawText instead and turns each QChar::ParagraphSeparator into a line feed, so toFileText still gets LF line ends.

The save code in the document class has to call this helper rather than toPlainText. It probably also needs a look for other places that save through toPlainText. The header comment on decodeText should say that the mark stays part of the text. A new decodeText row with a leading BOM, expected as Utf8, should pin down that the roundTrip test gives back the same bytes.